The renderer benchmarks measure only truecolor and xterm-256 output. A third colour mode now exists, which emits the terminal's own 16 colours after they are set to match the DAC. It has no benchmark coverage. Add it to both existing scenarios, a full repaint after a palette change and a single changed row, so its cost can be compared with the other two modes.

Each benchmark today is a thin wrapper around run_frames, which takes a ColorMode and a boolean. The boolean is true for the full-repaint-after-palette-change case and false for the one-row-changed case. The truecolor and XTERM_256 pairs are each registered with BENCHMARK. ColorMode::PALETTE, which probably covers terminals that report their own 16 colours, has no wrapper, so its numbers never appear next to the others.

The simplest fix follows the existing pattern. I'll add BM_FullRepaintAfterPaletteChange_Palette and BM_OneRowChanged_Palette, calling run_frames with PALETTE and true or false, and register them alongside the others. Parameterizing the benchmarks over the mode would be tidier, but it would rename the existing benchmarks and break comparisons with earlier results, so explicit wrappers are the better choice here. The palette-change case matters most for this mode, because a palette change may mean re-sending the terminal's colours rather than repainting every cell. I still need to check that run_frames handles PALETTE with no extra setup.